The audio-draw timers on qlPlayer and the progress dialog's 250 ms poll are plain QTimers today, so a test has to wait out real periods, or run a dialog's loop and hope, before anything happens. Tests should be able to fire those timers themselves or have them run on every turn of the event loop. The named timers must still appear as the control's children. Separately, at the end of a range the engine should have already repeated or stopped by the time the host hears the last frame.

The play engine already takes a PlayTicker, and newTimerTicker builds one that owns a QTimer by value. qlPlayer creates tmrInitialAudioDraw and tmrAudioDrawTimer as bare QTimers, children of the player, and frmProgress keeps a QTimer* for its poll. None of these can be driven by a test. I'll let newTimerTicker take an owner and a name, so the QTimer becomes a named child as the documented timers are. I'll hold it in a QPointer and delete it in the destructor. If the owner dies first, start, stop and active must check the pointer. A factory callback, taking the interval, owner and name, with a helper that falls back to newTimerTicker when the callback is empty, lets each control take an optional factory. I'm choosing that over adding a single ticker parameter per timer because the player alone has two timers.

In tick, the current code emits PositionChange with the last frame first and only afterwards restarts or stops, unless the handler changed the run. So the host sees the old playing state during that signal. I'll turn it around: at the end, repeat via startRun, and if m_run didn't advance, stop; then emit the frame. m_run's comment changes, because it now only detects a repeat that could not start. The destructor of qlPlayer should also stop silencing its final close.

Tests need a fake factory that records a ManualTicker per name along with the interval the control asked for, and a zero-interval variant for running a dialog's own loop. Tests should pin down that ordering at the end of the range in both Repeat and Complete, and that a ticker survives its owner going first.